The hex image tests check the uuencode group helper directly against a small table of hand-written byte-to-character cases, on top of the line decoding test that already runs every length over all byte values. This pins internal details and duplicates coverage. The suite should keep testing observable behaviour without the redundant per-group table.

Today TestHexImage has a data-driven pair, uuGroups_data and uuGroups. It feeds three-, two- and one-byte inputs to UuEncodeGroup and compares the four returned characters with expected strings: the back-quote for zeros, padding for short groups, and so on. Right after it comes uuLinesDecode. Its comment says it covers every length a block and the restart use, over all byte values. Any mistake in group encoding would probably show up there as a line that fails to decode back. So the group table mostly restates the helper's internals and ties the test to its exact signature, a pointer plus a length, returning something with data().

I am removing both slots and their declarations under private slots, and keeping load_data, load and uuLinesDecode as they are. Other test files are being trimmed the same way, so the suite stays consistent. I need to check that uuLinesDecode really goes through the group encoder for one- and two-byte tails, since those padding cases are what the removed rows covered. I also need to check that nothing else in the file still uses only what uuGroups needed, such as an include, so the file builds cleanly.